Two test files each carry their own identical copy of the helper that writes a game setup as "language/players/round time/rounds/names/board/once" text. The copies can drift apart without anyone noticing. The tests should share one definition so the setup format is stated in one place.

This file defines setupText in its anonymous namespace. It joins the dictionary name, player count, round time, round count, the comma-joined names, the first board number (or "-"), and "once" or "-" with slashes. The other test file, the one that works with mdl_variable fields, has a word-for-word copy of the same function next to its setupOf parser. Only the comments differ. Comparisons like kFirstVisit against "deutsch/1/0/1/,,,/-/-" depend on this exact format. If one copy changed, the two suites would quietly disagree about the format.

I plan to move the function into a shared test-support header next to several_tests.h and include it from both files, dropping the local copies. An inline definition avoids duplicate-symbol link errors when both tests go into one binary. The header needs to pull in whatever declares GameSetup and dictionaryName. I want to keep the output byte-for-byte the same, including ",,," for four empty names, so kFirstVisit and the existing expectations still pass unchanged. That also serves as the check that the move changes nothing.